The device link still reports transfer progress by posting a generic message whose id the caller must pass in with the notify window. If that id is 0, no byte counts are sent at all. The progress window now takes typed calls. The link should report bytes directly to whatever window it is given, without a caller-chosen message number.

Today DeviceLink::SetNotifyWindow takes a window and an unsigned message id. It keeps the earlier window when given null, but always stores m_notifyMsg. OnTransferData builds an SProgressMessage with that id and the byte count in wParam. It posts this only when both m_notifyMsg is non-zero and a window is set. The IProgressWindow interface has moved to named calls, including Bytes and PostClose, so the message id no longer means anything. I am dropping the message parameter and the m_notifyMsg member. The transfer callback will then simply call Bytes(bytesSoFar) on the window if one is set.

The null-window rule stays, so passing null still keeps the old window. The one behaviour that goes away is silencing notices by passing 0. Callers that relied on that probably need another way, which still needs a look. The link tests should call SetNotifyWindow with just the window and count the recorded Bytes calls instead of UM_PROGRESS_BYTES messages. They should check that in-memory downloads and buffer uploads both report byte counts.